The logger tests are harder to read and maintain than they need to be. The stderr check hand-rolls its own capture with low-level file-descriptor juggling and a scratch file. The record pattern captures every date and time field just so the test can rebuild the timestamp, which forces callers to reach for the message as the seventh group. The shortening test handles the 8192-byte case in a separate copy of the loop body. I want these tests to say what they check more directly, with no loss of coverage and clearer failure output.

The logger test file currently carries its own helper, captureStandardError. It flushes stderr, duplicates descriptor 2, points it at a file in the log folder, runs a body, then restores the descriptor and reads the file back. Only UnopenableFileSendsRecordsToSystemLog uses it. GoogleTest already provides testing::internal::CaptureStderr and GetCapturedStderr, which the test file can use directly. I'll call those around logger.logString and check that the captured string contains "nowhere to go". That removes the helper and the scratch stderr.txt, and <cstdio> is then unused because fflush was its only reason to be there. fcntl.h stays, because open and O_RDWR are still used in the shortening tests.

kRecordPattern has seven capture groups: six for the date and time fields and one for the message. Every consumer only cares about the message, except the first test, which rebuilds a QDateTime from groups one to six to check it against before and after. I'll drop those groups so the message becomes group 1. The stamp then comes from parsing the first 19 characters of the line with the format "yyyy-MM-dd HH:mm:ss". The regex still checks the shape of the timestamp, so the parse only needs to turn known-good text into a value. I have to update every captured(7) call to captured(1): the two in the first test and the one in ConcurrentRecordsAreNeitherLostNorInterleaved. While I'm in there, the EXPECT_TRUE(... == ...) on the second line becomes EXPECT_EQ, so a mismatch prints both strings instead of just "false".

ShorteningRefusesSmallFiles loops over 0, 100 and 8191 expecting ShortenLogFile to refuse and the size to stay the same. After the loop it repeats the whole write/open/shorten/close sequence for 8192, expecting success and a cut just after the first newline at or after offset 4096. I'll fold 8192 into the loop. The expected return value becomes size == 8192. The expected content is the original bytes when size is below 8192, and otherwise original.mid(original.indexOf('\n', 4096) + 1). Comparing content rather than only QFile::size makes the refusing cases stricter too, because a rewrite that kept the same length would now fail. I'll stream size into the failure message so it's clear which iteration broke. The ShortenLogFile(-1) check stays after the loop.

One edge case needs care in the timestamp parse. The rebuilt QDateTime used to come from a QDate and QTime with no zone, which is local time. fromString with that format also yields local time, so the comparison against before and after keeps its meaning. If the line were malformed, fromString would give an invalid QDateTime. The ASSERT on hasMatch runs first, though, so that path is already guarded.

Nothing outside this file needs to change for these edits. The other test files are going through a similar tightening, with cases merged and expectations collapsed into single comparisons. I'll keep the style consistent with them rather than adding new shared helpers here.

For the tests, each one should still pin the same behaviour. Records carry a timestamp between before and after, and their message text survives, including non-ASCII characters. A multi-line message appears as a bare continuation line. An unopenable path sends the record to standard error and creates no file. Shortening refuses anything below 8192 bytes and leaves it untouched, cuts at exactly 8192, and rejects a bad descriptor. Concurrent records still parse with the simplified pattern.